Every change to an obstacle recomputes the zone of every detector on the plan, even when the obstacle sits far from all of them. On large plans with many detectors, moving or resizing one object becomes slow, and most of that work changes nothing. After an obstacle edit, only the zones the obstacle could affect should be recomputed. That means the zones of detectors mounted on it and the zones whose field of view its old or new position can touch. Every zone must end up exactly as a full recomputation would leave it.

Today `updateZone` takes the computed result, sets the ray, hands `result.pieces` to the zone item and stores the optical centre in scene coordinates. It keeps nothing that says how far the zone reaches or in which directions it looks. So a caller handling an obstacle edit has no cheap way to tell whether a detector can be affected. The safe answer is to recompute everything, and that is probably what happens now. The fix is to record, while the zone is computed, a conservative description of where it can see, and then to test obstacle footprints against it.

The description has to come from `result.sampled`, the zone before obstacle clipping, and not from the clipped pieces. An obstacle that is removed or moved away can unblock floor the clipped zone no longer shows. I take the largest distance from the optical centre to any sampled vertex as the reach. I map the centre into the scene with `zoneTransform(pivot, rotation())`. I keep a square around it with one unit of margin in `m_reach`, and `m_radius` as reach plus one. The distance is measured in zone coordinates and reused in the scene. That holds only if the transform is rotation plus translation, which is probably the case but needs a look. With no sampled vertices, or a non-finite reach, `m_reach` becomes a null rect, and `zoneMayMeet` then answers false. I also map the sampled vertices into the scene and take their angular span from the eye with `SightIndex::spanOf`. The span comes back as low/high bounds plus an "everywhere" flag for a zone that winds round its centre.

`zoneMayMeet` runs from cheapest test to dearest. First it rejects a footprint whose bounding box misses the reach square. Then it accepts at once if the span is everywhere or the footprint contains the eye. Otherwise it walks the footprint's edges. It skips an edge whose nearest point to the eye is not within `m_radius` plus 1e-6. It accepts when the edge's angular span, from `SightIndex::segmentSpan`, overlaps the zone's. The tolerance passed to that call scales with the eye's coordinates, so large scene coordinates don't lose edges to rounding. A simple box test alone would be valid but loose. A detector looking away from an obstacle right behind it would still recompute, and the hall test expects exactly that case to cost nothing.

`updateZonesNear` takes the detectors, the surface the obstacle represents and its footprints before and after the edit. Both footprints are needed. An obstacle moved out of a zone changes that zone as much as one moved into it. Detectors whose `surface()` is the edited item always recompute, because they move with it whatever their reach. The function returns the count so callers and tests can see the saving.

I add `<algorithm>` and `<cmath>` for `std::max`, `std::hypot` and `std::isfinite`. Declarations, members and their comments go in the header. The edit handlers that currently recompute everything still need to call `updateZonesNear` with the old and new footprints; I have to find them. `SightIndex` is shared with the zone clipping code, so its span and overlap semantics must match there.

Tests should pin down three things. First, every point of every zone piece lies inside `zoneReach()`. Second, in a long hall with detectors at either end, edits count the right number of recomputed zones: 0 in the middle, 1 into or out of one zone, 2 across, 0 behind a wall, and 1 when carrying a detector. Third, after the selective update, every zone equals what a full recomputation produces.